The helper that collects the texts a widget visibly shows only reads header and row text from table views. Tree views, list views and other item views are skipped, so their contents never reach checks on on-screen text. Any item view should be covered.

Right now shownTexts walks the child widgets and handles labels, buttons, tab bars and so on. The only branch for item views casts to QTableView, and that cast fails for a QTreeView, a QListView or any other QAbstractItemView. So those views add nothing to the list, even when they show headers and rows. I want to widen the cast to QAbstractItemView, read the model from there, and keep working on the model as before. QAbstractItemView has no isColumnHidden, and it is the one call here that needs the table type. So inside the branch I try a second cast to QTableView and skip a hidden column only when that cast succeeds.

A view with no model must still be skipped. I also need to include QAbstractItemView. Right after the header text, the loop goes on to gather "the rows in sight". I still need to check that this part calls only methods every item view has. A test should put a model in a tree or list view and expect its header and cell text to show up. It should also confirm that hidden table columns are still left out.